The benchmark corpus generator writes the synthetic bookmark collection only as a Firefox HTML file, an Opera hotlist and an Internet Explorer Favorites folder. There is no Chromium Bookmarks file. Chromium import cannot be measured against the same folders and links, so the generator should also write one.

The corpus writers header declares one writer per form: the Netscape bookmark file, the Opera hotlist and the Favorites folder. Each writer takes the CorpusTree and a path, replaces the target only when the output is complete, and returns the bytes written. I add a fourth writer in the same shape, writeCorpusChromiumBookmarks, so the command can offer a "chromium" form next to html, adr and favorites. Its help text and default list need updating too.

The output has to look like a file the browser would write. That means JSON with keys in order and three spaces per level, and root entries placed under "Other bookmarks". Ids are numbered in file order after the three permanent folders. Dates are in microseconds since 1601. Chromium knows nothing of separators, so they are dropped. The hard part is the checksum. It heads the file but covers every entry. I plan to walk the tree twice: the first walk, with no output, only feeds the shared checksum code from the Chromium form. Reusing that code keeps the checksum identical to what the reader verifies. A test should read the written file back and check that the checksum validates, that the ids are right and that no separators appear.